Tests across the suite reach straight into the sound library's internals. They assign `SlotCount`, index `SoundBanks` by slot with casts, and poke `SlotChanged` flags. This ties them to how the library stores its data, and it lets a test put the library into states the application itself never could. The tests should go through the library's own accessors, so its storage can change without rewriting every test.

In this test file the fixture sets up the library by assigning `library.SlotCount = Slots::Count` directly. The drop test reads `SlotCount` as a field and indexes `SoundBanks[static_cast<std::size_t>(last)]` three times: to capture the record before the drop, to check its bank byte after the drop, and to compare after undo. Those reads bypass the library's interface. If the library keeps its storage private behind accessors, this code stops compiling. I want every touch to go through the library's public calls instead.

The fix here is mechanical. The fixture calls `SetSlotCount(Slots::Count)`. The test takes the last row from `SlotCount() - 1` and reads records with `Sound(last)`, which also removes the cast noise. Where other tests need to edit a record, they read it with `Sound`, change a copy and store it back with `StoreSound`. Changed flags go through `MarkChanged`, and a shared contents helper replaces ad-hoc snapshots of the raw arrays.

The test's intent must not move. It still drops two sounds on the last row and expects only the first to land, with the name "Dropped", a "Changed" status and bank byte 2. Undo must restore the exact prior record and leave nothing further to undo. Because I am only switching accessors, the asserted values stay identical.